The window can search ports and show the modules it found, but the only way to get a tavo gateway configuration out of a search today is the command line's `tavo search --gateway-config FILE`. Someone who did their searching in the window has to repeat it on the command line. I want the File menu to offer exporting the gateway configuration for what the window's searches found, covering every searched port with the line settings each was searched at. Modbus racks should list their slots too. The action should stay unavailable, with a clear hint, until some port has been searched.

Today the main window's search fills the module tree and nothing more. The File menu has only Save and Exit. The gateway configuration code already builds a configuration from the search of one port and writes it with the left-out modules as comments, but only the command line calls it. Two pieces of information the gateway needs never reach the tree. The first is the settings a port was searched at: its line, timeout and turnaround. The second is the slots of a rack that speaks Modbus, which the tree does not show as nodes. Both have to be recorded before the window can export anything.

On the tree side, I have ModuleTree keep the searched settings on the port item under their own role, and the Modbus slot texts on the rack item under another role. I add NodeFound and FoundUnder so the tree's items read back into FoundNode values, and PortSearchedWith and SetSearchedWith for the port's settings. PortSearchedWith returns nothing unless all six values are there: four for the line, plus timeout and turnaround. That makes "has this port been searched" a plain optional check. Something in the search path still has to call SetSearchedWith once a search finishes, and I need to look at where that happens.

In tlbtnSearchClick I set options.modbusRackSlots to true every time, so the slot reads happen even though the tree never shows them. This costs some extra traffic per Modbus rack during every search. I prefer that to asking the user to search again just for the export. I also call RefreshExportAction after the search, so the new menu entry turns on as soon as some port carries searched settings. It walks the root's children and sets both the tooltip and the status tip to say either what the action does or that a port must be searched first. BuildActions calls it once at startup so the action starts disabled.

For the export I prefer building a list of PortSearch, one per searched port in tree order, over calling the single-port ConfigFromSearch in a loop. The multi-port overload already names each bus after its port, adds "-2", "-3" when two buses would share a name, and leads each note with its port when there are several. Merging per-port results myself would duplicate all of that. Ports without searched settings are skipped. If none remain I show a warning, even though the disabled action should make that unreachable. The file name I suggest is the first bus's name plus ".yaml", since the service for /etc/tavo/NAME.yaml is tavo-gateway@NAME. I pass the path to WriteConfigFile through QFile::encodeName so non-ASCII paths survive. Success goes to the status bar with the module and bus counts, plus how many modules the notes mention.

Edge cases. A Modbus rack whose slots were never read and a rack with empty slots must both be left out with a note. A slot of a rack above address 247 cannot be reached and must be noted too. An ASCII rack keeps its real slot nodes whatever else the node carries. ConfigFromSearch should already cover these.

Tests should pin down the slot listing per rack type, the exact note texts, the multi-port naming and order, and that the written YAML parses back to the same config. On the tree side, a test should check that SetSearchedWith and PortSearchedWith round-trip, and that NodeFound restores the slot texts.